The ilot benchmark scene needs rebalancing. It should carry more of its load as ground nodes and less as translucent trees and glass canopies, totalling about 3,460 faces and 1,050,000 nodes. Timings of the shading engine should then reflect a node-heavy district, and the scene's description should match what it builds.

Today ConstruireIlot builds its ground with Sol(doc, 330, 540000), where the second argument is probably a node budget. It then places 111 trees or glass canopies, indexed by k across the 22-by-22 grid of 15 m steps. The declaration comment calls this "about 3,500 faces and a million nodes". The shading engine is being reworked in the same round: bigger row blocks, one bit per active node, opaque occluders walked first, and occluder slices. With those changes the benchmark is worth weighting toward many receiving nodes rather than many partial transmitters. I raise the ground to 761000 and cut the loop to 68 iterations. The facades and their windows keep the same construction.

Because i and j come from (k * 7) % n and (k * 11) % n, a shorter loop keeps the same first 68 placements and drops the rest, so the layout stays deterministic. The header comment has to change to the new face and node counts. A check that counts the scene's faces and nodes against those figures would keep the comment honest. The differential test already covers correctness.